The register assumes too much about which pager is which. Suppose a read or write shows a pager with a capcode in the same row as an earlier write, but without the rest of what that write gave. Today the register treats it as the same pager: it drops the written pager's other holds and hides the duplicate. On import, a later write of the same capcode likewise silently replaces an earlier one. Both can hide a capcode that is really on two pagers.

A capcode should count as the same pager only when that is certain. Otherwise the register should report a conflict and keep every hold.

Today, when a pager shows up, its own holds are found by capcode and row in `HoldBook::ownHolds`. If an individual hold's capcode sits in the same row on the pager, the code also pulls in every other hold of that hold's record, and all of them are let go or replaced. So a read of a pager holding 1100000 in row 1 empties the holders of 8 and of 1100001. It does this even though the pager has neither of them where the write put them. The pager that was actually written keeps those capcodes, and the register now says nobody does. On import something similar happens. A later write of a clashing capcode in the batch, found through `LaterUses::firstClash`, or a later deciding event from the `kDecidingEvents` list, decides the older record. So two writes of 1100000 yield one holder and a single conflict, not two.

The cause is one missing distinction. A capcode in a row does not identify a pager. Only the whole of what a record gave, seen row by row on the pager, says that this is the pager the record wrote. I will mark such holds as `sure` on `Hold`. A hold whose row matches but whose record is not shown whole is not in the way of the new record, but it stays. For a dead write's claims with no record, the same rule applies to the claims sharing its token. A capcode that already has an open conflict tells nothing, so I drop those capcodes before looking for own holds.

I could instead have kept the capcode match and just raised a conflict alongside the drop. But that still loses the other pager's holds, and the truth the register exists to keep is which pagers carry a capcode. For imports, the only honest sign that a later write was of the same pager is its `pagerBefore`: a whole read that found the pager exactly as the older record left it. So I replace `firstClash` with `after(record, capcode)`. It returns the later records that use the capcode, or whose whole read first found the pager as `record` left it. The import then decides an older record only in that second case, and otherwise records a conflict for each twin. The fixed list of deciding events goes with it.

There are edge cases. An unguarded write whose `pagerBefore` matches what was written must still let go what it no longer gives, as its whole read found the pager as written. Writes that failed or were stopped after sending began may have left their capcodes on the pager. A `mayHaveWritten` check over the last outcome lines lets those be treated as possibly present. A stopped write counts as one, since nothing says when it stopped.

Beyond this file, the rest of `ownHolds` and the import path must use `sure` to choose what to drop. I also want a randomized shop test. It writes, reads, fails and imports across stations, then checks after every step that a capcode shared by two pagers is either a group capcode of each or listed as a conflict.

The tests here should pin down three things. First, a read showing only 1100000 in row 1 yields one conflict on 1100000, while 8 stays held by the written record and 1100001 keeps its holder. Second, after resolving that conflict, an unguarded write whose `pagerBefore` equals the first pager drops 8 and takes 1100016 and 1100001, while the other pager's read keeps 1100000. Third, on import there are two conflicts, for 1100000 and 1100008, each held by both records. An older write that a later write's whole prior read found is decided without a conflict and leaves 1100040 unheld.